Saving a snippet can take a while, and the editor shows nothing during it. The user cannot tell whether the save is running or how far along it is. They also do not learn that Esc gives it up. If they release a file drag while the file is still being written, the drag is lost. The editor should show the save's progress, keep the drag available, and confirm the saved snippet once it has been written.

Today the component's FrameKey holds the take's shown seconds, the notice and where the buttons are, but nothing about an export. So a repaint cache keyed on it would probably never redraw as a save advances. I will add an exportPercent field to the key, set to -1 when no progress shows, and compare it in operator==. I use a whole percentage from exportPercentOf rather than the raw fraction, so the frame changes at most a hundred times per export. paint draws a centred box over the waveform showing "Saving snippet N% (Esc cancels)". It returns early when the area is too small to hold the box.

mouseUp now resets the gesture to idle only when the file is not ready for drag, and not when a file drag is waiting on an export that is still running, so the next drag can use the file. For a snippet saved by key, I keep noticeAwaitsSnippet and snippetBeforeKey. Then showWrittenSnippet can post the notice only after isExporting() turns false. Tests should cover the key changing with the percent and the clamping of the fraction to 0–1.